In the simulation frame, the column area keeps a fixed width when the window is resized, so extra space goes unused. Long results in the result fields show their end rather than their beginning, which hides the days and leaves only the hours visible. The columns should follow the window width, and long results should be read from their start.

Today TFrameSimuA::Berechnen writes each result text into its line edit through setText, for SchaltPunkteEin, Verbrauch, Kosten and the others. After setText the cursor sits at the end, so when a long text does not fit, the leading part with the days is scrolled out of view. After filling a panel, I will set the cursor to position 0 in every result field it has. I reach the fields through a helper on the panel, ErgebnisFelder, instead of listing each edit again. Otherwise a field added later could be missed.

For the width, the frame has no resizeEvent override yet. I will add one, declared in the header. It calls QFrame::resizeEvent first and then stretches ui->ScrollBoxKanal to the frame width, less its x offset and a margin of 8. Its height does not change. The width never drops below TPanelKanal::Breite, so one column stays whole in a narrow window. This is probably simpler than rebuilding the form with layouts. A test should check that the box widens with the frame, never goes below TPanelKanal::Breite, and that cursorPosition is 0 after Berechnen.